The source no longer matches one formatting style. Lines run past the column limit, and include lists are ordered and grouped differently from file to file. The whole tree should be brought to a single formatter style so that later diffs show only real changes, with no change in behaviour.

In this header, the declaration of `rinomina_stazione` packs several parameters per line and runs well past roughly 100 columns. The `nlohmann/json.hpp` include also sits in its own angle-bracket block after the standard headers. Other files have the same problems: long string concatenations, wide `json` initializers and unsorted project includes such as `checks/avvisi.hpp` before `build/nomi_file.hpp`. This header will be one entry in a tree-wide formatter pass. I will not hand-edit single spots, because that keeps drifting. Nothing semantic changes. The parameter list and the `const testo_documento*` for the card stay as they are.

The formatter places the json include among the other `<...>` headers in alphabetical order. So I need to check that no header relies on include order. Each one should include what it uses, and this one already pulls in `<optional>`, `<string>` and `<string_view>` itself. As a check, the project should build and the existing tests should pass unchanged. A CI step that runs the formatter in check mode would keep this from drifting again.